The user-registry class's header exposes how the registry is opened: it forward-declares QSettings, includes <memory>, and declares a private static helper that returns a QSettings pointer. None of this is part of the interface, yet every includer sees and compiles it. I want the header to show only the public operations and the test seam. Reading, writing, the choice between the user's own registry and the test INI file, and the disabled fallbacks must all behave exactly as they do now.

Right now UserRegistry::open is a private static member. It builds a QSettings in one of two ways. If testFileName is set, it opens that path as an INI file. Otherwise it opens HKEY_CURRENT_USER on Windows, or the native "Lumbrik"/"registry" user-scope store elsewhere. It then turns off fallbacks and returns the object. hasValue and writeString call it. Because it is a member, the header needs a QSettings forward declaration and <memory> only to declare it. The platform #ifdef also sits awkwardly inside an else branch.

Nothing outside the source file calls open, so I'll make it a free function in the source file's anonymous namespace. That is where throwOnError already lives, and probably testFileName too. It has to come after testFileName is declared, so I need to check the order. I'll split out the platform-specific construction into its own small function. The opener then picks between that and the test INI file with one expression, and calls setFallbacksEnabled(false) once for both cases. I could have kept a static member and left the header alone, but then QSettings would still show through the header for no reason. Plain helpers in the source file are the lighter fix.

Other edits follow from this. The source file now includes <memory> itself. The header drops <memory>, the forward declaration and the private section. Any file that relied on that header for <memory> will probably need its own include, and that still needs a look. Existing tests should pin the behaviour down. With setFileForTesting pointing at an INI file, writeString followed by hasValue must report the value. Clearing the file name must go back to the user's own store. Fallbacks must stay disabled in both modes.